The equation editor page always stacks its boxes vertically: the formula, then the variable tree, then the output parameters. That works in a narrow module panel. The desktop window can now give the module panel more width, though, and on a wide panel the stack leaves a lot of empty space on the right while the page still needs vertical scrolling. When the page is wide enough, the variable tree and the output options should sit next to each other under the formula. They should go back to being stacked when the page narrows again.

Today `initInterface` builds the output group box and appends it to the page's box layout. `setVariablesEditor` inserts the variables box either before everything or just after the formula group, depending on whether `m_formulaGroup` is first. Nothing ever looks at the page width, so the layout stays one column however wide the dock becomes. The desktop window now sizes the module dock from the room the ribbon leaves, which can be large, so the single column wastes that space.

I'll watch the page's resize events with an event filter installed on `m_page`, since the editor is not the page itself. It will switch between two arrangements at a fixed width threshold, 860 pixels. Going wide, I record where the variables box sits in the page layout, take it and the output group out, and put both into a new horizontal layout inserted at that same index with stretch 1. The output group is top-aligned so it doesn't stretch vertically beside the tree. Going narrow, I find that row's index, take both widgets back out, remove and delete the row, and reinsert the variables box and then the output group at that index. Moving the widgets between layouts is cheaper and simpler than building two pages or using a `QStackedLayout`. It also keeps the formula group's position untouched, whichever order `setVariablesEditor` chose.

The edge cases come down to guarding. Resize events can arrive before any variables editor is set, so with no `m_variablesBox` I do nothing. Every resize calls the switch, so it returns early when the requested state already matches, which I tell by whether `m_boxRow` exists. `setVariablesEditor` also has to apply the current width right away, because the page may already be wide when the box arrives. The event filter must fall through to `ChildWizard::eventFilter` so nothing else is swallowed. If `setVariablesEditor` were called a second time while side by side, the old row would hold a stale box. That probably needs a look, though I expect it is called once.

The header needs `m_outputGroup`, `m_variablesBox` and `m_boxRow` initialised to null, a forward declaration of `QBoxLayout`, and the protected `eventFilter` override. A test should resize the page across the threshold in both directions. It should check that the two boxes share one horizontal row when wide, return to the same order and index when narrow, and that repeated resizes on one side change nothing. A case where the editor is set while the page is already wide is also worth covering.